Reading ahead and bulk runs ahead each start their own background thread, and each carries its own copy of the same mutex, condition variable and quit-flag code. That is three threads where two are meant to be used, and writing the result file still blocks the main thread. The second thread should be one shared worker that does file prefetching, runs ahead and result writing. With the ahead setting off, nothing should happen in the background. The output must stay byte-for-byte the same whether the setting is on or off, and shutdown must never leave a job running against freed memory.

Right now `Ahead` owns a `std::thread` that it starts lazily in `start()`. The thread runs `loop()`, which waits on `wake` for `posted` or `quit`, copies out the job, runs `write_run` or `survey_run` without holding the lock, and then sets `finished` and `finished_flag`. `wait()` first records whether the flag was already set. It then yields up to 20000 times before blocking on `done`, and moves `far_share` by 2 within 20..80. `Reader::Prefetch` repeats this pattern with its own thread. Each class spends roughly forty lines on one job slot, and the two threads compete with each other and with the main thread.

I'm putting one shared worker behind a small interface: `post` a closure and get a `Ticket` back, `done(ticket)` to test without blocking, and `wait(ticket)` to block. `Ahead` keeps a `Helper*` and one `ticket`. `start()` posts a lambda that captures `this`, `write`, the block and `from`, and that lambda writes `result`. `wait()` checks `done(ticket)` to adjust `far_share` in the same way as before, then waits and clears the ticket. The destructor only has to wait on a ticket that is still outstanding. I'm dropping the yield spin. If spinning turns out to matter, it belongs inside the helper's `wait`, where every user gets it. `Prefetch` gets the same treatment, and `set_prefetch` now takes the helper pointer instead of a bool. A null helper means no background work at all, so `pick_start` returns nullptr when `helper` is null and `use()` is the switch for runs ahead.

The serialization needs care. With one thread, a run ahead can queue behind a prefetch load or an output write. `done()` will then come back false more often, and `far_share` will drift toward 20. That is acceptable, but it is worth watching. More importantly, the result file's background write and a writing run ahead both touch `out`. A pending write may still be reading the previous run's output when `start()` resizes `out` or the new run overwrites it. So `start_ahead` has to call `wait_written` on the last run ahead's write position first, and `MergeFrame` needs a field to record that position. The end of treatment must call `finish()` rather than `flush()`, so queued writes land before commit. I'm also changing the comment on `start`: the run's output is bounded by the bytes it reads plus room for entities that write more than they read, and a run that fills `out` stops early.

`running()` goes away with `busy`, so any caller that still uses it needs a look. Object lifetimes matter too. `Ahead` and `Prefetch` capture `this` in posted closures, so both must wait on their tickets before they are destroyed. The helper itself has to outlive every `MergeFrame` and `Reader` that uses it, which probably means it is global.

Tests should compare the result file with ahead on and off and expect identical bytes. They should destroy a frame or reader while a job is in flight, and turn prefetch off in the middle of a run to make sure the pending load is settled. They should also check that `far_share` stays within 20..80.